The report screen's print and save-to-PDF entry points in Relatorios have names that don't follow the button-handler naming used for the screen's actions. Other code and tests that drive these buttons expect them under the button names. They should be renamed so callers can reach them consistently, with no change in behaviour.

Relatorios currently exposes imprimir(PageSink&, const PrintJob&) and salvarPdf(const QString&). The first builds ReportInputs with saida set to "IMPRESSORA", renders through a UsrXRel on the sink, and returns true. The second returns false for a blank file name and warns through ctx_.prompter when OutputTarget::refusal gives a reason. Neither body needs to change. The problem is only the names, which don't match the btn-prefixed convention the screen's other actions probably use, so wiring and tests that look for btnImprimir and btnPDF can't find them.

I'll rename both in place rather than keep forwarding aliases, since two names for one action would just split callers. The header declarations must change to match, and any slot connections, UI bindings or tests that call imprimir or salvarPdf need a look and an update. Tests should check that btnPDF still returns false for a whitespace-only path and warns on a refused target, and that btnImprimir still returns true after rendering.